Where a bearer's picture holds what it holds (a lion's raised forepaw, an eagle's beak, a hand's palm) is hard-coded in the layout code as a fixed table of offsets. Correcting a measurement or adding a new bearer's pose therefore means editing and rebuilding C++. These points should instead be kept in the vocabulary data file next to the words, spellings and pointed pictures, and read when it loads. Vocabulary files made before such points were stored must still load, with held charges then placed beside their bearers.

Today `Vocabulary::Load` opens the vocabulary database, reads "words1", and then reads the spellings and pointed pictures in a chain: `LoadPointed` runs only if `LoadSpellings` succeeded. Any failure returns nullopt. The layout's held-charge code keeps its own `kLimbRows` array. Each row names a word class, a picture, attitude digits with a prefix flag, the limb, the side, and dx/dy. The rows are tried in order, so the more particular ones come first. My goal is to move that table into the vocabulary file, as a table "holds1" that the build tool fills from a `.limbs` list. `Vocabulary` then exposes the rows in their stored order through `HoldingPoints()`.

I'll add a `LoadHoldingPoints` next to `LoadPointed` and follow its shape. It calls `HasTable` for "holds1". An error there propagates. An absent table gives an empty vector rather than an error, so that older files still load. In that case the layout finds no point and holds the charge beside its bearer. The static empty `kNoHoldingPoints` on the layout side suggests that fallback is wired there, though I still need to check that the layout actually falls back this way. It goes at the end of the chain: `holds` runs only if `pointed` succeeded, and the final check includes `!holds`.

The query selects Family, Picture, Attitude, Prefix, Limb, Sinister, Dx, Dy `ORDER BY rowid`. The order matters because the rows are tried first-match, as they were in the old array. rowid keeps the insertion order the tool writes, which is the list's order. One caveat: I should check that the tool does not insert in some sorted order, for example through a map. It collects into a vector, which looks right.

Family and limb are stored as integers, and a stray value must not become an enum value the code never expects. I accept a family only in the range `HolderFamily::Beast` through `HolderFamily::Other`. That relies on those being the ends of a contiguous enum, which I should confirm in HoldingPoint.h. I accept a limb only if it is exactly Unnamed, Paw or Mouth. Anything else is an error naming the path and saying a row holds an unknown family or limb. On that path and on a prepare failure I finalize the statement before returning. Text columns go through a small lambda that maps NULL to an empty string. An empty picture means "any", and an empty attitude means "the usual picture", which matches how the tool writes "*" and "-". A step that ends with anything other than SQLITE_DONE reports a read error, as the other loaders do.

The constructor gains a defaulted `holds` parameter, so existing callers that build a `Vocabulary` from rows alone still compile. The header grows the member and the accessor. The old constants `kOtherCharge` and the `<array>` include leave the layout file, but `kBird` stays because `UsualLimb` uses it. The tool needs `.limbs` parsing and the "holds1" writer, and the build needs data/charges/holding.limbs to carry the rows the array held.

Tests should pin down several cases:
- A file without "holds1" loads, with an empty `HoldingPoints()`.
- A file with rows returns them in insertion order, with every field intact, including prefix, sinister, and fractional dx/dy.
- A row with a family or limb code out of range makes `Load` fail with the error message.
- A "holds1" missing a column fails at prepare.
- Layout placement for the dragon rampant's paw, a lion's usual picture and a boar's head comes out as the old table gave it once the shipped file is loaded.